Sound tag names like "context_in", "context_out", "simple" and "buildTower" are written out as raw string literals wherever a sound is played. A typo plays nothing and nobody notices. Every tag should be spelled once and shared, so call sites and the preload list cannot drift apart.

Right now KpTowerMenu's constructor plays u"context_in" and close() plays u"context_out" as inline literals. The same pattern repeats across the HUD windows, dialogs, map code and the teleport behaviour. Another file keeps a kMenuSounds array with the same literals repeated, so the preload list and the call sites can silently disagree. A misspelled tag doesn't fail; it probably just plays nothing. The refused sound already has a named constant, kRefusedSoundTag, and that is the model to follow.

I'll put named constants in one shared header and include it everywhere a tag is played. KpTowerMenu then plays kMenuOpenSoundTag and kMenuCloseSoundTag. The values must stay byte-identical to today's literals, because the sound data is keyed by those strings. A test should assert that each constant equals the old string and that every entry in kMenuSounds resolves to a loaded sound.